I can't draw a section through my wells today. The command refuses --wells together with --along, so the line has to be typed as bare coordinates. The section picture also doesn't say which wells the line passes. Its axes are captioned only "value" and "distance along the line", with no units. In the SVG log pictures the panels should hang from one shared datum so they can be compared side by side. The --units option should let me say what the numbers are in, and --panels own should give each panel its own hang. This matters for reading sections against the wells they were built to check.

Right now addOptions declares --wells as excluding along, as well as --at, --locations and --datum, so a user can't give both. When --wells is present it also takes over elsewhere. chooseColumns picks the well or tops field names whenever options.wells is non-empty. checkArguments forces Method::bilinear whenever wells are given and --method was not. The --along text goes straight through parseAlong into polylineOf, so a point can only be coordinates. runSection calls layoutSection and hands the frame to writeSectionSvg as it is. The frame knows nothing about wells or units.

I want --wells to mean something different in the presence of --along. It only supplies well names, which the line's points may refer to so that each is taken at its well's head, and the wells to mark on the picture. The records stay the section's. So I introduce one flag, wellRecords, true only when wells are given and along is empty. chooseColumns then uses it both for choosing the field names and for the wide-row refusal of "slice" and "name". Otherwise a wide section with wells would wrongly accept or refuse those fields. The bilinear default for wells likewise applies only without --along, so the section keeps its own method default. The 1000 by 500 picture size still applies whenever wells are given, which suits a section anyway.

Resolving the along points needs the heads file and the well list. That work goes into a helper that fills a vector of Location and reports its own errors. The result then goes through the existing asOption wrapper into polylineOf, so a bad line is still reported as an --along error. I could extend parseAlong itself, but that would drag well reading into a plain parser.

Marking wells needs a tolerance for "passes". The natural scale is the grid's node spacing. I take sectionSpacing of slice 0's lattice and count a well as passed within half of it. The same spacing feeds sectionWords, so the caption and number formatting follow the grid and the --units word. A new PictureOptions struct on Options holds --units, --panels and the resolved wells, and addPictureOptions registers the flags. The WellRun aggregate gains a words member, initialised empty and then given the units, so well pictures caption their axes the same way.

For the plain log SVG, writeSvg now hangs every panel from sharedHang of all the columns. The streaming writer must match, so before makeLogWriter I compute the columns of every site and set settings.panelHang from sharedHang. sharedHang returns nothing when no column has a value, so panelHang is simply left unset then. --panels own skips the shared hang. Either way the coordinate decimals of an unnamed panel's "X, Y" heading come from the spacing. This only applies when the format is svg, since other formats have no panels.

Tests should pin down several things. A wide or narrow --along with --wells must choose location fields, not well fields. An along point naming a well must land at its head. A well within half a spacing of the line must be marked, and one further off must not. The captions must carry the units and read "depth (TVDSS, …)" in depth sense. The streamed SVG must equal the whole document once both share the hang, which the existing streaming test now needs to set up explicitly.